After the first start under systemd, both FF2Service and hlMonitorSvc run, but nothing confirms which account they run as or which privileges they keep. They should run under a dedicated "hourloom" service account that the install creates, with no capabilities left. The first-start test needs to check this, so a silent regression to root or to a retained capability is caught.

The first-start test in the SystemdBackend fixture currently checks only that both units are active and enabled and that FF2Service's main PID runs the expected server binary. It says nothing about the identity or privileges of the running processes. I want the test to hold the install to creating a "hourloom" account and to both units dropping to it with an empty capability bounding set. I still need to confirm that the unit files and the install step set the user, group and capability restrictions; that work is outside this test.

I look the account up with id -u and id -g rather than hard-coding numbers, because the IDs vary by host. If the account is missing, the output does not give two lines, so the assertion fails early with a clear message. For each unit I read the Uid, Gid and CapBnd lines from the main PID's /proc status, using the existing MainPid helper. All four uid fields (real, effective, saved, filesystem) and all four gid fields must equal the account, so a process that drops only its effective ID still fails. CapBnd must be all zeros.